Two resampling tests, the kernel-through-transform precision test and the nearest-neighbour brute-force inverse-mapping test, each hand-build the same rotate-and-scale affine transform. Each also carries its own copy of the double-precision inverse mapping. The two copies can drift apart, and a fix in one is easy to miss in the other. One shared definition of that test transform and its inverse is wanted, used by both tests.

Today each test builds a TAffineTransformation by hand. It sets the source rect from src.BoundsRect(), translates by (-cx, -cy), rotates by 23 degrees, scales by 1.3 and translates by (30, 25). Then, for every destination pixel, it inverts that by hand in double precision. It takes the pixel centre, removes the (30, 25) offset, divides by scale, rotates by the angle in radians via std::numbers::pi, adds cx and cy back, and subtracts 0.5. The constants and the inverse formula are the same text in both files, so a change to the angle or scale in one would quietly leave the other test on the old transform. I am putting both the forward setup and the inverse into a small test helper, a TurnAndScale type in its own header under the tests' transforms folder. It has Apply(t, rect) to configure the transformation and SourceOf(x, y, u, v) to give the source coordinate for a destination pixel. Keeping the forward and inverse in one object is the point: it makes a mismatch between them impossible. Free constants would still leave each test to rewrite the inverse math.

Both tests then drop their <numbers> include and the local angle math. Everything downstream stays as it is: the continue filters (u and v bounds in the kernel test, the half-pixel ambiguity skip in the nearest test), the oracle comparison and the error accounting. The helper must reproduce exactly the float casts in the forward path and the double inverse, including the +0.5 pixel centre and the -0.5 source offset. If it does not, the tests would pass or fail for the wrong reason. Re-running both tests unchanged is the check that the refactor keeps their behaviour.